The physics types (Vec2, BodyTags, Polygon, Body and the rest) are now meant to be reached through the platform layer's namespace, but game code such as Tree still names them as a bare physics namespace. The game should build against that layout, with Tree behaving exactly as it does now.

Tree's create factory, its constructor and harvest all refer to physics::Vec2 and physics::BodyTags, resolving them from inside tallowmarsh. The header declares the pos member and the create and constructor signatures with the same spelling. Once the physics types sit under platform::physics, that lookup probably no longer resolves, so these references have to be fully qualified. I could add a namespace alias or a using-declaration in tallowmarsh to keep the short name. That would hide which layer owns the types, and it would disagree with Entity::rebuildFixedBody, Building, Temple, GoodHouse, NPC and Player, which all get spelled out in full.

Behaviour stays the same. x and y are still pos rounded by floor(v + 0.5). Harvest still rebuilds the fixed body from the bottom using h * remaining, with tree = this and blocks = true. Only type names change, plus one reflowed call to stay within the line width. Any remaining physics:: references elsewhere in the project still need a grep. The check that matters is a clean build, plus a harvest test confirming that the body shrinks as it did before.